The main window class still carries its old form name, frmmain, with a capitalised Start() entry point. Its controls, such as Check1, are public members that tests reach into directly. We want it named MainWindow, in line with AboutDialog, and started with start(). Tests should find controls without depending on the window exposing them as fields. That lets the window's internals change freely. The stored-settings tests must keep checking the same things: restored position and checkbox state, and untouched defaults on a fresh store.

Today the stored-settings test's RealSession holds a std::unique_ptr<frmmain>, builds it from services, settings and defaultFileSystem(), and calls window->Start(). The tests then read s.window->Check1 directly. They use it to check the box is unticked on a fresh store, to click it with QTest::mouseClick before closing, and to compare its state after reopening. Every one of these ties the test to a public field on the window class. Once the class becomes MainWindow and its controls stop being public members, this file no longer compiles.

The other test files already show how to reach controls after the rename. The about test looks up controls by object name through control<T>(widget, name). The operations and main-window tests call free accessors like cmdEncrypt(w) and txtPassword1(w) on a MainWindow reference. So here I use Check1(*s.window) in the same way. I don't write a local lookup by name, because the shared accessor keeps the control name in one place. I still need to confirm that Check1 is declared in the shared test support header and works on a non-const MainWindow, since these tests click it.

Beyond the type in RealSession and its start() method, nothing about behaviour should change. The assertions stay as they are: pos() equals QPoint(0, 0) on defaults, the moved position and tick state carry into a second session, and no message boxes and no ends are recorded. If the accessor returns the wrong widget or nullptr, the tick round-trip test would fail or crash. That makes it the check that the lookup finds the real checkbox.